The option bar's first values and its output-format list live in the window-building code as bare literals. The split counts start at 2, the tile sides at 300 and the line width at 1. The formats are written out as "原格式", jpg, png, tif, bmp and gif. The core's option structs and the command line's flags repeat the same numbers as strings on their own, and the core reads the format as a raw combo index. If one copy changes, the window, the core and the command line silently disagree. I want the defaults and the format list each defined once and shared by every front end.

Today the window builds its spin edits with literal starting values. SpinEdit1 and SpinEdit2 start at 2, SpinEdit4 and SpinEdit5 at 300, and SpinEdit3 at 1. The format combo gets a hand-written list of six strings, with "原格式" first. Elsewhere SplitModeOptions carries its own "2" and "300" strings, LineOptions and the CLI's LineFlags carry "1", and the core takes formatIndex as whatever the combo's current index is. So the meaning of item 3 or tab 1 is spread across the UI and the core, held together only by matching orders and matching numbers.

I'm moving the numbers into the core headers as kDefaultCount, kDefaultTileSide and kDefaultLineWidth. The option structs and the CLI flags derive their default strings from these with std::to_string, and the window's MakeSpin calls use the same constants. That way the window, the core and the command line can't drift. For the format list, I'm not keeping a second literal list in sync. TForm1 gets a static OutputFormatItems() that prepends "原格式" to the extensions of kOutputFormats. It also gets OutputFormatOfItem(index), which maps index 1 to size back to the table entry and anything else to OutputFormat::Source. The combo is then filled from the same table the core reads. The tab index becomes SplitMode::Even or BySize in two spots, and the colour becomes an Rgb instead of a packed 0x00BBGGRR. Once the core no longer accepts raw indexes, every caller has to translate at the boundary. That includes the second file that builds SplitOptions from the form, and it must call TForm1::OutputFormatOfItem too.

There are some edge cases. Index 0 and a -1 from an empty combo must both fall to Source, and the bounds check covers both. The item order has to follow kOutputFormats exactly, since the mapping subtracts one. If that table's order differs from jpg, png, tif, bmp, gif, the visible order changes, so I should check it. The default count texts still have to be one character long, because row and column padding widths come from the lengths of the count texts.

A test should check that OutputFormatItems() starts with "原格式" and has size one more than kOutputFormats. It should check that OutputFormatOfItem round-trips each item and returns Source for 0, -1 and one past the end. It should check that a freshly built window's spin edits read the default constants. Finally, it should check that SplitFromControls and the other SplitFrom agree on kind, format and colour for the same control state.